External commands run through the command runner can block forever. A hung child, such as a stuck `tailscale status --json`, stalls its caller with nothing to stop it. Callers need a way to cancel a run or cap how long it may take, with the child killed and the run failing when that happens.

Right now `CommandRunner::Run` and `RunWithOutput` take only a name and args. `SystemCommandRunner` forwards them to `RunCommand` and `RunCommandWithOutput`, which wait for the child with no limit. I'm adding a `RunOptions` argument that carries an optional `util::Context` pointer and a `timeout`, where zero means no limit. I'm adding an argument rather than a separate overload or a second interface so one virtual pair stays the single point tests fake. It gets a default of `{}`, so existing call sites keep compiling unchanged. For now the system implementation only threads the options through. Actually killing the child on cancel or timeout comes after that.

Because the virtual signature changes, every fake that overrides it has to change too. That includes this test's `FakeBackend` and another file's `FakeTailscale`, otherwise `override` fails to compile. This fake ignores the options and still checks that only `status --json` reaches it. A later test should check that a cancelled context or an elapsed timeout makes the run fail.